In the main game form, the two quick-phrase link images in the location strip sit at x 640, where a full hand of cards reaches. Cards and links cover each other, so the links are hard to click. Move the links clear of the hand, keeping the room name legible beside them.

Right now `LayoutFirstPass` places `imgword1` and `imgword2` at x 640, stacked at y 659 and y 675, each 57 by 13. They sit on the location strip `imgLocation` starting at 632, and `ShowInFront` raises them. The room name `Location` starts at 760 with width 250. A hand of twenty cards ends at 733, so it runs straight across the links' column. I could reorder z-order or shrink the card fan. Neither keeps both the cards and the links clickable, so I'd rather move the links past the hand.

Placing them at 744 leaves a small gap after 733, and their 57 width ends them at 801. `Location` then has to start at 808, narrowed to 202 so its right edge stays at 1010 as before. I'll add a comment recording the 733 bound, so a future change to hand size prompts a recheck. I should probably also check that long room names still fit in 202 units. A test should pin down that the links begin past 733 and don't overlap `Location`.